The test helper that identifies which cell a rendered pixel belongs to only recognises the first 32 cells of each scale. Tests that draw more cells than that cannot tell which cell a pixel came from. Cell identification should work for at least 64 cells per scale.

`cellColour` packs the scale into red (60 × scale), the cell into green (20 + 7 × cell, cast to uint8), and fixes blue at 200. `whichCell` reverses this by brute force. It tries scales 1 to 3 and cells 0 to 31, and accepts a match only when the pixel is fully opaque. The limit is the inner loop bound. The encoding itself takes any cell index, so I only need to raise that bound to 64. The shared render helper probably also moves into a common test namespace, and the art store test switches to it.

The risk is green overflow. From cell 34 onward, 20 + 7 × cell passes 255 and wraps in the uint8 cast. Because 7 is coprime to 256, the first 256 cells of a scale still get distinct greens. Red keeps the three scales apart. I'll note this in a comment instead of changing the encoding, so existing expected colours don't shift. A test should check that every cell 0 to 63 of each scale round-trips through `whichCell`, including cells past the wrap.